Freeing a Node tree can currently need memory: the dealloc path pushes children onto a growing per-thread queue, so a large or wide tree can hit an allocation failure in a place that cannot report one. Building a Node from an attrs dict has a similar gap: an allocation failure while the dict is being read can escape while the dict is locked. Freeing a tree of any depth or width should never allocate or fail. A failed allocation while reading attrs should become an ordinary MemoryError, leaving the interpreter and the dict in a usable state.

Today node_dealloc empties the dying node with destroy_fields, which also pushes every child onto the thread_local release_queue. The loop then pops children one at a time. A child whose refcount is 1 gets emptied in turn, has its own children pushed, and is marked kEmptied, so its later dealloc only frees memory. That keeps deep chains off the C stack, but push_back can throw std::bad_alloc inside a tp_dealloc, where an exception has nowhere to go. The capacity trim above 65536 entries shows the queue can grow large for wide trees.

I want the queue to cost nothing, and the dying nodes already hold space for it. Once a node's fields are destroyed, its `name` storage is dead. I can construct a small link there holding the next queued node and that node's child count. The queue then threads through the emptied nodes themselves. The child count has to be saved in the link because Py_SIZE is overwritten with kEmptied. I'll add a static_assert that the link fits in a NodeString. A second thread_local pool or a fixed-size stack would just move the failure somewhere else, so the intrusive link is the route that cannot fail.

The loop changes shape in ways I need to get right. When a child is emptied, I capture its grandchild count before destroy_fields and before Py_SET_SIZE. Its children are then read through children_offset rather than children(), since children() probably depends on the size that is now kEmptied. I copy the link out before releasing that node's children, because release_children pushes onto the same queue head. An emptied node is only Py_DECREF'd after its child array has been walked, since those pointers live in its memory. That decref reaches node_dealloc with kEmptied and goes straight to tp_free. A child with refcount other than 1 is simply decref'd, and that cannot free it, so nothing nests. For the top node, I take the children span before destroy_fields. destroy_fields and release_children become noexcept, which assumes release_into does not throw. That still needs a check.

The attrs path in attrs_argument runs reserve, NodeString::owned and insert between Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION. Any of them can throw bad_alloc, and unwinding past the end macro would leave the section unbalanced. I'll move the body into a helper that catches bad_alloc, calls PyErr_NoMemory and returns raised(). Early returns then replace the break-and-assign pattern, and the critical section only assigns the outcome.

This goes with the allocation-failure work elsewhere. The classify kernels, allocate_masks, IndexWriter and the scan drop noexcept so that bad_alloc propagates instead of terminating, and parse_document turns it into a malformed "unexpected end of document" error. The dealloc path goes the other way: it must not allocate at all.

Tests should free a very deep single chain and a very wide flat tree without a crash. They should also build a tree where some subtrees are still referenced from Python, free the root, and check that those survivors keep their name, attrs, text and children intact. That covers the refcount-not-1 branch and makes sure the link never overwrites a live node. A Node built with an attrs dict should round-trip unchanged, and errors from non-string keys or values should still come through. If the project has a failing-allocator hook, it is worth asserting that MemoryError surfaces from Node construction.